Once the second window's table is filled with 32 rows, nobody checks that keyboard navigation still works or that the numbers fit their columns. Tab should move through the window's controls in order, Exit, ComboBox1, Draw, Diam and the table, and then wrap around. Shift+Tab should go the same way in reverse. Passing through the table should leave its current cell alone. Every value in a filled table should fit inside its column, without being clipped. The first column and first row should stay 15 pixels. A user driving the form by keyboard or reading the table depends on both.

The Unit2 tests already cover the Draw result, activation from outside and clicks that come from other windows. None of them covers focus order once StringGrid1 holds data, and none checks whether the written text fits the cells. After DrawClick with "32" picked, RowCount is 33: a header row plus 32 data rows. A grid that large is where Tab can get stuck moving from cell to cell, and where long numbers can overflow narrow columns. The tests for unit 5 and the wizard are gaining the same kind of checks, so the effort is project-wide.

I plan to reuse the shared helpers rather than write per-test focus loops. I include tab_cycle.h and call testing::TabCycle from f.Exit, forward and backward. I expect forward to give Exit, ComboBox1, Draw, Diam, StringGrid1 and backward to give Exit, StringGrid1, Diam, Draw, ComboBox1. Each list is one full loop, and the two are mirror images. After the cycle, the grid's currentIndex should still be (1, 1). That shows the focus passage neither moved nor reset the cell.

For fit, I include gridcell.h and measure every cell with QFontMetrics::horizontalAdvance against CellTextRoom(columnWidth(col)). The helper already accounts for padding, so I don't hard-code any margin here. A failing cell reports its column, row and text, so a single overflow is easy to locate. I also pin columnWidth(0) and rowHeight(0) to 15. That catches any widening of the fixed column to make text fit, which would hide a real layout regression. Both tests use the largest count, 32. If the longest values fit there, smaller picks probably fit as well, though unit 5 loops over all items. Whether the grid's column widths actually satisfy this probably needs a look in the grid code. The fit check is the real test.